The hardware cards test file does not match the project's formatting rules. The `expected` initializer in `NamesIdentifiersAndBases` wraps differently from what the formatter produces, and the closing namespace comment has the wrong spacing. This makes format checks fail. Please bring the file into line without changing behaviour.

The test code is fine. Only its layout differs from what the project's formatter produces. In `NamesIdentifiersAndBases`, the `expected` array of `TExpected` entries is laid out so that its last item continues on a second line aligned under the first item. The formatter probably wants a break after the opening brace and all four entries on one indented line. The comment that closes the anonymous namespace at the end of the file has two spaces before `// namespace`. The configured style appears to want three. I will apply exactly that layout and nothing else.

I am not reordering or editing any entry. The names, device IDs and bases ("Bench" at 0x300, "Bench-Id" 0xABCD1234 at 0x310, "Pci" 0x51A1 at 0xE000, "Pci-Id" 7 at 0xD000) stay byte-for-byte the same. That keeps the loop over four cards and its assertions unaffected. No new test is needed. Success means the formatter reports no changes for this file and the existing tests still pass. Other files may need the same pass, which is worth checking.